The XOR crosshair and snap marker in the drawing view get corrupted whenever the surface moves or the mapping changes. This happens on scrolling, on zooming, on resizing the window and on a middle-button press. The part of the view that scrolls in or is repainted ends up holding a cut or displaced copy of the crosshair. The next XOR erase then leaves stray lines behind. The crosshair and marker should always sit cleanly at the tracked point across the whole client area, with no residue, after any scroll, zoom, resize or middle click.

The crosshair and marker are XOR figures. OnDraw currently paints them every time. TrackPointer erases them with a second XOR and redraws them at the new tracked point. This works only while nothing else touches the surface between the erase and the redraw. ZoomAt, OnScrollBy and OnSize all change the mapping or move the pixels: ZoomAt resets zoom and calls UpdateWindow, OnScrollBy scrolls and then updates, and OnSize recomputes scroll sizes and may call ZoomToPaper. While any of these runs, the crosshair from before is partly scrolled along and partly repainted by OnDraw at the new mapping. A later erase then no longer matches what is on screen.

I'll track the crosshair's visibility and pair every surface-changing operation with a hide before it and a show after it. The hide uses the old mapping to XOR the figures away, and reports whether they were actually up. The show recomputes m_crossH, m_crossV and the marker point at the mapping now in force, then draws them. OnDraw draws them only while they are flagged as shown, so a paint in the middle of an operation doesn't put back a copy at the wrong place.

In OnScrollBy I hide only when bDoScroll is set, because a query-only call must leave the surface alone. Before the pointer first moves, the figures were never drawn, so hiding returns false and no show follows. OnMButtonDown needs a declared override, probably because the base class pans on a middle press.

Tests should check that scrolling, wheel zoom and a partial InvalidateRect leave no XOR residue.